Large, deep scene trees make every view slow. Setting a new evaluation context on all objects makes each object tell its whole ancestor chain, so the cost grows with depth times node count. Each view's skybox pass also computes a world matrix for every visible node even when the scene has no skybox, which is the usual case. The scene passes also recurse once per level. Drawing, picking and cinematic capture should cost about one step per node, with the same output: same objects, same matrices, same hiding of hidden subtrees.

Right now SetEvaluationContextAll walks the scene through a recursive std::function and calls SetEvaluationContext on each TSceneObject. That call probably ends in a notice to every ancestor. On a deep tree this means a walk to the root for every object, so the pass is quadratic in depth. RenderSkyboxPass and RenderObjectPass are plain recursive functions. Each one returns early on a null or hidden node, computes WorldOf from the parent's matrix, draws, and then recurses into the children. The skybox pass does the full matrix work everywhere just to find what is usually zero skyboxes.

For the notices, I'll open a TSceneNoticeBatch for the length of SetEvaluationContextAll. Inside a batch, an ancestor walk stops at the first ancestor that already heard the same kind of notice, so each object's notice costs about a constant. The batch forgets its marks when a mesh gets evaluated meanwhile, so no notice is lost. I still need to check whether SetEvaluationContext can trigger an evaluation here. If it can, that only costs speed, not correctness.

For the traversal itself I'll use WalkSubtreePreOrder with a per-node state: the parent's value comes in, the callback fills the child value, and the return value says whether to descend. I'd rather use one shared walker than keep three hand-written recursions (four with the cinematic collector) and the hand-written stack loop in picking. A single walker also removes the recursion depth problem, assuming it is iterative, which I believe it is. The object pass keeps its logic. A hidden node returns false and so hides its subtree. Otherwise the world matrix comes from WorldOf on the parent's matrix, and non-skybox objects are drawn. The contact flag depends only on Draw.DisplayMode, so I'll compute it once before the walk.

For the skybox pass I'll run a cheap pre-scan first. It computes no matrices. It only descends through visible nodes and stops descending once a visible ptSkybox object is found. If nothing turns up, I return before any WorldOf call. If one does, the second walk is the old logic: compute matrices along visible paths, draw each skybox, and clear depth after it. A skybox under a hidden ancestor is never reached by either walk, so the pre-scan and the drawing pass agree. That matches the old behaviour, where hidden subtrees were skipped.

Edge cases. The old passes accepted a null node. I need to confirm that WalkSubtreePreOrder treats a null root as an empty walk, because scene.GetRoot() is passed in directly. The order stays pre-order with children in their stored order, which matters for the skybox depth clears and for how draw calls are issued. The header only renames the parameters from Node to Root, since the functions now take a subtree root rather than recursing node by node. The other call sites move to the same walker. The cinematic collector becomes the same visible-only pre-order walk. Picking stops calling GetWorldMatrixInContext per object and builds each world matrix from its parent's, with the ray test moved into a small helper.

Tests should pin down the following. A scene with a skybox nested under transformed parents still draws it with the right world matrix and clears depth. A skybox under a hidden parent is not drawn. A scene with no skybox draws the same objects as before. Hidden subtrees are skipped in rendering, collection and picking. Pick hits and their distances are unchanged for nested, transformed objects. After SetEvaluationContextAll, every object carries the new context, and ancestors that depend on descendants still got their refresh. A very deep chain should be handled without stack exhaustion.